When two threads set the same parameter at nearly the same time, the DSP can end up on a different value than the one the parameter holds. Some hosts also apply their controls on the audio thread. Whichever thread writes last, the audio must settle on the parameter's stored value.

At present the header comment on AbstractPluginParameter says parameters are set on the control and editor threads (and by MIDI on the audio thread) without a lock. The audio thread never reads them; it takes each new value from the plug-in's change queue and passes it to updateProperties. That design carries the value through the queue. When one writer stores its value and a second writer's whole change overtakes it before the first writer reaches the queue, the queue's last entry and the stored value come from different writers. The DSP then stays on a stale value. Locking is not an option on the audio thread.

The fix is to make the stored value an atomic and queue only the index of the changed parameter. The audio thread then reads the current value itself and applies it, so the last application always matches what the parameter holds. I need to reword the threads comment and the updateProperties comment to say it applies the value the parameter holds, not a queued one. The owner's queue, its notification handling and its capacities change with this. A test should have two writers interleave on one parameter, and on an enumeration, then run one more block and check that the DSP value equals the parameter's value.